The command-line tool's saving of an edited document works only for the document it opened itself. Commands are moving to document sessions, which take over the opened engine, so the tool's save path needs to write any document handed to it. Its error messages must keep naming the right file, even after the original opener no longer holds the document.

Right now EditedInput::save always works on doc(), the document of the engine that EditedInput holds. It sets a full rewrite on that document's XRef when asked, calls saveAs, and maps the error code to a message. When the catalog cannot be saved, reportUnsavable gets path_, the path the command was given. That is fine while EditedInput keeps the engine. The seal commands are now handing engines to a DocumentSession, though, and an edit command that does the same has no way to reuse this save logic. I plan to make the body a static save that takes a PDFDoc*. The existing member save will forward to it with doc(). I also plan to add takeEngine so the engine can be passed to a session.

The static version has no path_, so the unsavable message needs the document's own file name. PDFDoc::getFileName returns UTF-16. I will convert it with WideToUtf8 from the ANSI code page header, and fall back to an empty string when the name is null. That name is probably the same path the command gave, but that needs checking against how openEngine passes the name through. After takeEngine, doc() on EditedInput returns null, so callers must use the static form from then on. Tests should cover both paths: an errCatalog failure still names the input file, and saving a session-held document reports the same errors and writes nothing on failure.